The checksum worker is starting to read large files in chunks from several threads at once, using positioned reads. The test fault file system only intercepts plain sequential reads, so positioned reads pass straight to the real file. They are not counted, cannot be made to fail and cannot be frozen. Tests of the parallel reader therefore cannot inject faults or check read counts, and they need to.

The fault file system wraps each opened file. Its Read override asks the owner to decide on FsCall::kRead for the file's path. It returns an overlong byte count for kOverlongRead, fails with the injected error if there is one, and otherwise forwards the call. ReadableFile now gains a positioned ReadAt, and ReadableFileWrapper forwards it to the target. Without an override here, ReadAt reaches the real file untouched, so a test that freezes at read N or counts reads sees nothing once the worker switches to shared chunks.

I'll override ReadAt the same way and count it under the existing kRead rather than add a new FsCall. Tests such as the freeze test already count reads with kRead and expect one per chunk, whichever call did the reading. Existing FaultEffect handling then applies to both calls unchanged. I'll note in the enum comment that kRead now covers both calls. SupportsReadAt still passes through to the target. On an injected error, bytes_read is set to 0 before failing, as Read does.